Own-file names for the longest allowed output name come out one character short at the highest number. The buffer size is off by one, so the name is cut and the program no longer knows the file as its own. Such names should be built whole and recognised again.

Today max_own_name is max_name + 24, a hand-counted figure. An own name is a "." prefix, the output name (up to max_name - 1 characters, since max_name counts its zero), ".dsp_init_tables-" (17 characters), up to three digits, ".tmp" or ".old", and the terminating zero. At its longest that totals max_name + 25, one more than the buffer. snprintf in own_file_name therefore silently drops the last character of the suffix. is_own_file then probably fails to match the truncated name, so the file would be left behind or misread.

Rather than bump the literal to 25, I will derive the size from its parts so it cannot drift again. The program-part string moves out of the anonymous namespace into the header as own_program_part. The size uses sizeof minus one for it, plus fixed counts for the dot, digits and suffix. own_file_name and is_own_file switch to the shared constant. The test should build a temporary name from an output of max_name - 1 characters at 999 and compare it in full against the expected string. It should then check that is_own_file accepts it and reports the kind as temporary, starting from backup so the result is really written.